When a model is made from a choice and turned into a set record, facts gathered about the made model are lost. The record should carry those facts along with the fidelity, model name and options it already stores, so later consumers of the record can see them.

Right now MadeModelOfChoice builds a MadeModel with aggregate initialization from choice.model followed by four empty members, then fills options and inputFiles from OptionValues. RecordOfMake copies fidelity, name and options into the SetRecord and records each input file, but nothing about facts flows through. I'm giving MadeModel a facts member and SetRecord a matching one (those struct changes live elsewhere), so here the aggregate initializer needs one more empty brace, and RecordOfMake needs to copy model.facts into record.facts beside the options copy.

A plain copy keeps this consistent with how options are handled; there's no reason to transform facts at record time. The extra brace matters because aggregate order must match the struct's member order, so I should check that facts sits last in MadeModel. I also still need to find where facts actually get populated and whether records are serialized, since serialization would need updating too. A test should confirm that facts set on a MadeModel appear unchanged in the SetRecord from RecordOfMake, and that an empty set stays empty.